Our rich text can only say whether a paragraph has a bullet or not. Numbered lists from other writers, such as "1.", "(c)" or "iv)", come in as plain paragraphs or as bullets. We lose the list's kind, where it starts and the punctuation around the number. Paragraphs should keep whether they are bulleted or numbered, with what kind of number, in what style, and from which start. The text a paragraph shows as its number should also be available. That way documents with numbered steps or lettered items survive reading, display and writing back.

Today ParaFormat carries a single bool, bullet, next to alignment, indents and tabs. Key() and so ordering and equality go over it. Nothing can describe a decimal, lettered or Roman list, its first number, or whether the number reads "1)", "(1)", "1." or bare. When the reader meets a "\pn" group it can only keep the bullet case. I am replacing the bool with a Numbering kind ordered as the rich edit control's PFN values run, a NumberStyle following PFNS values over 256 (with a Hidden state for numbers not shown), and a numberStart. Keeping the control's numbering means little translation when setting or reading its paragraph format. All three fields must go into Key(), or two paragraphs of different lists would compare equal and merge in the paragraph runs.

A separate SameList helper compares only kind, style and start. It decides whether consecutive paragraphs count on as one list even when their indents or tabs differ. A bullet keeps numberStart 1 and the Paren style, so bullets always agree with each other. I am also declaring NumberText(p, n) to give the mark for the n-th item. It returns empty for none and for bullets, since bullets are drawn. Letters go on past z as aa, and Roman numerals fall back to decimal outside 1 to 3999.

Every user of .bullet has to move to numbering == Bullet, including the RTF reader and writer and the tests. Tests should pin down the read kind, start and style for decimal, lettered-from-c with parens, and upper Roman. They should check that paragraphs of one list compare equal and that a write-then-read round trip keeps them. The existing bullet test should still pass under the new field.